Help always opens the manual at its first page, so a feature that wants to point the user at its own section cannot do so. Help should be able to open a chosen page of the manual, with plain Help and F1 still landing on the first page.

Right now ShowHelp asks FindHelpManual for the manual's path and opens that file. If the result is empty, it explains in a box that the manual was not found. Nothing lets a caller ask for a different page, though the manual's other pages sit in the same folder as its first page. So I add a `page` parameter that defaults to "index.html". Existing callers then keep opening the first page, and I extend MainWindow::ShowHelp the same way. I would rather not teach FindHelpManual about pages: it already decides between the two possible folders, so I keep its result and replace everything after the last backslash with `page`.

I only do this when the path is non-empty, so the not-found box still shows exactly as before. Paths here use backslashes. If no backslash were found, `rfind` returns npos, npos+1 wraps to zero, and the whole string would be replaced. I should check that FindHelpManual always returns a full path. This change does not check that the requested page exists. A test should cover three things: that a given page opens beside the first page, that the default still opens the first page, and that a missing manual still gives the message.